The window layer carries several Win32 entry points that only tests use, among them GetClassLongPtrW and GetCursor. We want them dropped so the emulated API holds only what the product calls. The test helpers that report a window's class cursor and the current cursor must keep working.

Right now ClassCursorId gets the class cursor through GetClassLongPtrW with GCLP_HCURSOR. That call finds the window and returns cls->cursor. CurrentCursorId calls GetCursor, which locks the state mutex and returns s.cursor. Once those two exports go, the helpers have to read the same state themselves. I'm adding a small testing accessor that finds the window with win::Find and returns its class cursor, or nullptr if the handle is unknown. It does not set a last error, which tests don't need. CurrentCursorId takes the state lock and reads s.cursor directly. I could keep GetClassLongPtrW as a private helper, but that would just keep the unwanted surface alive under another name. The testing namespace is the proper home for these lookups.

One caption-buttons test compares the raw class cursor handle with a CursorCache entry. A cursor id is not enough there, because a cached cursor is not a system cursor. So the test needs the raw handle, and it moves to the new accessor. That test should still show two things. The class cursor equals the cached handle for IDC_HAND. For IDC_ARROW, ClassCursorId reports 32512.